QIF files from Quicken pad a one-digit month with a space, as in « 3/ 5'2019». Today ReadDate accepts such padding only before a day, so these dates are rejected and the transactions cannot be imported. A space-padded month of one digit should read as a valid date.

Today ReadDate skips spaces in the text only when the pattern letter is D. It then reads one or two digits for the day. For an M run it goes straight to the digits, so a space where the month begins makes the read fail. Quicken pads both the day and the month, so the month needs the same skipping as the day. I'll lift the space-skip out of the D branch into a shared step that runs for D or M when the run is shorter than 3. That limit matters because MMM is an English abbreviation, and it should still start exactly where the pattern says. The digit reads themselves stay the same.

I also need to update the header comment on ReadDate to say that a one-digit day or month may be padded with a space. Tests should check that « 3/ 5'2019» reads as 5 March 2019 under MM/DD'YYYY (month before day in that pattern). They should also check that a padded day still works, that a space before an MMM month is still rejected, and that spaces around the whole text are still ignored.